The library shell view model hard-wires its workflows' timers, file system and SHA-256 hasher. That leaves tests no way to control delays or fake disk and hashing steps. Tearing down the view model also leaves too much running: a scan in progress, an Add to Ingest Cache copy and the Core calls of the restore request workflows all continue after the view model is gone. I want these collaborators to be injectable, with sensible defaults. I also want the view model to stop that work when it is destroyed, so that nothing calls back into a dead object.

Today the private state's Services struct holds the clients, the Ingest Cache location store and a steady clock, but no timer source, file manager or hasher for the workflows' own disk steps. The destructor cancels only the health check and restore polling tasks. The Import struct tracks the scan task but has no handle for an Add to Ingest Cache copy. It also has no guard against a second Add starting while one runs, and no revision to tell a stale review from a fresh one. The Restore struct stamps `restorePreparingStartedAt` as a wall-clock `Date`, although a steady clock is already injected.

I'll add to Services a `SingleShotTimerFactory` and shared pointers to `FileManager` and `ContentHashing`. When the caller passes nothing, the constructor fills these with Qt timers, the local file manager and `SHA256ContentHasher`. Defaulting there rather than making the parameters required keeps existing callers unchanged. Import gains an optional `addToIngestCacheTask`, a boolean `isAddingReviewToIngestCache` held from entry to end so a second Add returns at once, and an `importReviewRevision` advanced per published review. Restore gains a `WorkflowTaskHandle` through which the destructor stops the request workflows' Core calls. I'll also switch the preparing start time to a steady-clock time point so the elapsed time follows the injected clock.

The destructor then cancels the scan and the add copy, leaving the copy-in marker so the next Add resumes, and stops the request workflows. The fixture needs to pass timers, files and a hasher, optionally a separate workflow hasher. Tests should pin down several things: a second Add during a running one is a no-op, destroying mid-copy cancels without deleting the marker, a stale review revision is ignored, and the preparing duration follows the injected steady clock.